The per-channel planes that pictures pass through on their way in and out are moving from bytes to 16-bit levels. The reader and writer already work in 16-bit lanes, so narrowing to bytes and widening again only costs time. The picture adjustment still expects byte planes. Both its colour-rule path and its level-table path need to accept rows of 16-bit levels, in the vector kernel and in the portable fallback. The results must match the adjustment of packed byte rows exactly, at every row width, including widths that leave a partial vector at the end.

Today `ColourPlanesVbmi` reads 32 bytes of each channel and widens them to 16-bit lanes with `LanesOf`. It works out grey and the channel indexes there, and `ChannelIndex` narrows each result back to a `__m256i` of bytes. Two such halves are joined into one 512-bit register, looked up with the byte permute table, and stored as 64 bytes. The table-only path in `ApplyPlanes` runs `MapRowBytes` over each channel. With `TBgrPlanes` now holding `uint16_t` pointers, none of this fits: the loads read the wrong width and the stores write half as many bytes as the plane holds.

The lookup itself still needs 64 byte indexes. I want to feed it from two registers of 16-bit lanes without the convert-and-insert dance. `_mm512_packus_epi16` packs two word registers into bytes. It interleaves their 128-bit lanes, but a table lookup is element-wise and doesn't care about order. Unpacking the result against zero with `unpacklo_epi8` and `unpackhi_epi8` undoes exactly that interleave, giving the first and second registers of words back in order. That is three cheap instructions around the permute. The other route, `cvtepi16_epi8` on each half, joining, looking up, then widening each half again, costs more shuffles. I'll put the pack, look up and unpack into one helper that returns a pair, and use it both for colouring and for a new 16-bit plane map.

`packus` saturates signed words to 0..255, so the indexes have to be clamped first. I'll add a word version of `ChannelIndex` that does the saturating add, then the max with zero and min with 255, and keeps the result in 16-bit lanes. `PlaneIndexes` then returns three `__m512i` values, loaded straight from the planes with plain 512-bit loads. In the 64-pixel loop each channel's two halves go through one lookup. In the 32-pixel tail, blue and green share a lookup. Red is paired with itself and only the first half is stored. The rest falls to `ColourPlanesPortable`, whose `uint8_t p[3]` brace initialiser now needs explicit narrowing casts from `uint16_t`. Its stores back widen implicitly.

For the table path I'll add a plane map that does 64 levels per step with the same pair lookup, plus a portable loop from a start index for the remainder. It also needs a dispatcher chosen by `SelectedPictureKernels()`. Its declaration goes next to `MapRowBytes`, and `ApplyPlanes` calls it per channel. One edge case needs care. The vector path saturates levels from 256 to 32767 to 255, and levels from 32768 up to 0, before the lookup, but the portable loop indexes the table with the raw value. So both agree only if the plane levels really stay in 0..255. The reader is expected to clamp, and I should check that it does before this code relies on it.

`Joined` and `LanesOf` lose their last users here and can go. `ChannelIndex` probably still serves `ColourRowVbmi`, so it stays. Other files take on the plane width change: the reader fills planes with clamped words, and the writer loads them as words. Those need to agree with the `uint16_t` layout assumed here.

The existing test `PlanesGiveThePackedRowsBytes` should move to `uint16_t` channel buffers and keep comparing against the packed adjustment. Its widths 1, 31, 32 and 97 reach the portable fallback, the 32-pixel tail and the 64-pixel loop, and both the rule and the table adjustments should be run. That pins down the lane order after pack and unpack, which is the part most likely to go wrong silently.